Images we write lose their colour profile. A source carrying an embedded ICC profile comes out as a JPEG (and likewise PNG or TIFF) with no profile, so wide-gamut or calibrated pictures look wrong in colour-managed viewers. Written files should carry the source's RGB ICC profile alongside the print resolution we already keep.

Right now JpegStripEncoder::Header takes an optional dotsPerInch and, when given, writes it into the JFIF density as dots per inch before jpeg_start_compress. Nothing else about the source travels into the header. The TIFF and PNG writers already take an EmbeddedMetadata bundle carrying dotsPerInch, and the decode path is being taught to carry the profile out of the child process. So the JPEG encoder should take the same EmbeddedMetadata rather than grow a second optional parameter. The default argument becomes an empty metadata, so callers that pass nothing still get a plain header. Callers that passed a resolution need a look, since they must now build the struct.

For the profile I call jpeg_write_icc_profile, which has to run after jpeg_start_compress and before any scanlines. That means before the zero-row jpeg_write_scanlines that forces the frame and scan header out. libjpeg splits large profiles across several APP2 segments itself, so I don't hand-roll the chunking. An empty profile writes nothing. A test should decode a written JPEG and read back the identical profile bytes and density, including a profile too large for one segment.